The ONVIF bridge lacks two lookups that callers need: the channel id of an audio output by its table position, and a video input's area chosen by input number. Both should be added. Callers need them to answer per-output and per-input requests without making their own assumptions about the camera's single input.

Today the model has get_main_aoutput_by_index, which returns the row pointer or null. It also has get_main_cur_vinput_resolution_by_index, which fills a rectangle from video source 0 and returns 0. Neither gives a caller an output's id directly, and there is no way to ask about the area of input N. I add get_main_ch_by_aoutput_index on top of the existing row lookup. It returns the row's id, or -1 when the index is outside the table.

For the input area I add get_main_cur_vinput_resolution_by_ch. It returns -1 for a null out. Input 0 delegates to the index version. Any other input returns 0 and leaves out untouched, because the camera has one input. I declare both in the header with comments saying so. Tests should check that an out-of-range index gives -1, that null out gives -1, and that a nonzero input leaves the rectangle unchanged.